The process-running test helper takes a per-call environment map that only the fatal-key test uses. It should shrink to program arguments, working directory and timeout. The fatal-key test must still hand each child its key code and see it end.

Today the InputFatal test re-runs its own binary through runProgram for the codes "271" and "-1". It passes TOVRIK_ASK_KEY in the helper's environment argument. Every other caller passes an empty map there, for example the roller end-to-end test and the xdotool calls in XWindow. Once that argument is gone, those callers shrink to arguments, directory and timeout. So this test needs another way to reach the child. The child is probably started with the parent's environment inherited, so I set the variable in our own process with setenv, overwriting any earlier value, and run the child.

Right after the run I call unsetenv, before the EXPECT checks. That way the variable never leaks into later tests in this process or into the next loop pass. The cleanup comes before the EXPECT checks, so it always runs, whatever they find. The test should still pin exit status 1 and the "#### Program cannot continue." text for each code.